Opening a large resource file is slower than it needs to be. Before a file opens, every form under the forms root is checked in a single pass. The thread that reads the file into memory finishes and then sits idle while the caller's thread walks the rest of the tree alone. I want that spare thread to take on part of the check so big files open sooner. The result must be exactly what one pass gives today: the same forms found, the same re-sort decisions, and the same error, offset and check text for a malformed file. Small files should behave as before.

At present `ReadFormsRoot` builds a `ChildListScanner` and calls `List(stream.Here(), 1, true)`. For each top-level child it checks the tag and sign. In the sorted list it clears `exact_` when a sign does not exceed the previous one. It then skips fixed values or strings, or descends through `TopLevelCompound` and records the span. For files at or over `kReadAheadFrom`, `ReadAhead` starts a thread that reads the file in pieces, and `Have` waits for bytes that have not arrived yet. Once that thread has read everything it has nothing more to do, even though the walk over a large forms root is still running on the caller's thread.

The difficulty is that the list is not self-delimiting. The only way to find where a child starts is to walk every child before it. A second walk has to guess a starting point. My guess is a compound tag whose sign is a form sign in the class index, so `ClassIndex` needs to return its form signs sorted and unique for a quick lookup. A guess can land inside some value. That is why the caller's walk only takes over the second walk's result when it arrives at exactly the byte where that walk began. If it steps past that place, it drops the result and carries on alone. If the caller does arrive at that byte, the byte really is a child boundary, so a wrong guess can only cost time and can never change the outcome.

I run the second walk from the reading thread through a callback passed to `ReadAhead`. The callback fires only when everything loaded, nothing failed and no stop was requested. At that point all the bytes up to `end` are in memory, so the second walk never needs the read-on machinery in `Have`. It starts roughly halfway between where the caller is, published through an atomic, and the end, so the two walks should finish at about the same time. A separate thread pool would add a thread for a job the reading thread can already do.

For the handoff, the reading thread waits until the caller either begins or cancels. `Begin` gives it the first child and the form signs. I factor the per-child body out of `List` into `Child` so both walks run the same checks. `Arrive(p, left)` hands back the result once the second walk has covered the children that remain. If the second walk covered fewer children and did not fail, it was cut short and the caller simply goes on. If it covered fewer and did fail, the failure is in the next child, so the caller appends the compound spans and calls `Fail` with the recorded position, check and kind. Takeover only happens at depth 1.

Some edge cases need care. The second walk cannot know the `previous` sign at its start, so it records each child's sign and the caller can redo the sort check across the boundary. The rest of `TakeOver` still needs care there. Cancellation has to happen even when reading throws, and before `CloseFile` waits on the thread. A small guard object in `Open` that calls `Cancel` in its destructor handles that. `Run` is `noexcept`, so any allocation failure inside it has to be caught and turned into "no result".

Tests should use a file above the threshold with many forms. Opening it must give identical compound spans and identical re-sort decisions with and without the second walk. A corruption before the midpoint, one after it, and one in the child right at the second walk's start must each give the same offset, check and kind. A value whose bytes look like a form tag and sign should not change the outcome. A read that throws must still cancel cleanly, and small files must take the old path.